The row encoder can only build brand-new rows, and only for tables whose columns were never deleted. Updating a row means re-encoding every value, which copies long values that did not change. Rows of tables with gaps in their column numbering or variable slots come out wrong. We need to rewrite an existing row, changing some columns and carrying the stored bytes of the others over unchanged. The rewritten row must fit the old row's extent in place. Bad values must be refused with an error that says nothing was written.

Today `Encode` takes one `TCellValue` per column. It writes `columns.size()` as the row's column count and sets null-mask bits by column position `i`. It lays out the variable area by looping over columns and writing `offsets[column.VarIndex]`. All of this assumes that column positions, column numbers and variable slots line up. After a column is deleted they no longer do. The stored count must be the slot count (`ColumnSlots()`), the mask bit must follow `column.Number`, and a variable slot that no column owns still needs an offset entry, or readers will mis-index every later slot. So I map each variable slot to its column position in the constructor (`FByVarIndex`, filled with -1). The second pass then walks slots 0..VariableCount-1. Each slot records the current row size as its offset, and an unowned slot stays empty because its offset equals the next one. Because `Number` can run past the column count, the mask array gets one more byte of headroom.

For updates I want the caller to hand over values by pointer, with nullptr meaning NULL. Then it need not build a full value array, and it can pass an optional `keep` span holding the bytes a row already stores for a variable-length column. Kept bytes are appended as they are, long-value header included. They are marked `Kept` so they skip the inline/out-of-row decision and never reach the sink. Unchanged memo or OLE data is then not copied again. I only honour `keep` for non-fixed columns, since fixed values are cheap to re-encode. A kept column gets its mask bit set even when its pointer is null. The old span-of-values entry point stays as a thin wrapper: it fills `FPointers` with nullptr for NULL values and forwards, after its own count check. The main overload also rejects a non-empty `keep` whose size differs from the column count.

An in-place rewrite also must not shrink the row's extent, hence `PadTo`. It inserts zeros just before the trailer: ahead of the end-of-data offset, the slot offsets and the variable count, which together take 2*(VariableCount+2) bytes, or just before the null mask when there are no variable columns. The variable offsets and the end-of-data value stay correct because the padding sits past them. If the requested length is not longer than the row, it returns the row unchanged. Whether every reader really ignores that gap when there are no variable columns still needs a look.

Refusals of a value (text too long, binary too long, long value over `kMaxLongValueLength`, row over `kMaxRowSize`) become `EValueRefused`, with "(nothing was written)" appended. A transaction layer can then tell a rejected value from a damaged file. The header comment still says a too-large row raises `EDatabaseError`. That needs a look, unless `EValueRefused` is meant to be one.

In the chunk loop for chained long values, the piece counter `k` is renamed to `p` because `k` now names the slot in the enclosing loop.

Tests should cover several cases. A table with a deleted fixed column and one with a deleted variable column should encode to the slot count, with mask bits at the right numbers and an empty offset for the gap. A rewrite with `keep` should reproduce an out-of-row long-value header byte for byte and write nothing to the sink. A mismatched `keep` size should throw. A too-long text should throw `EValueRefused` before the sink sees anything. `PadTo` should lengthen a row while the decoded values stay the same.